Creating a wave file today replaces whatever already holds the chosen name. A file there is overwritten. A symbolic link there is followed, so the file it leads to is overwritten, or a new file appears wherever a dangling link points. A recording could destroy an earlier take, or write into a place the user never picked. Creation should refuse whenever the name is taken, by a file, a link to a file, or a link that leads nowhere. It should leave that entry untouched and tell the caller the name was taken, as a case apart from other failures, so the caller can move on to another name.

Right now CreateWaveFile opens the path for writing and truncates it. The existing test createReplacesAnExistingFile pins down exactly that: a 100000-byte file at the path becomes a bare 44-byte-style header from BuildWaveHeader. Opening this way also follows symbolic links, so an existing link sends the header into its target, and a dangling link makes a new file at the link's destination. That behaviour is the problem. The fix is to create the file exclusively and not follow a final link. I think an O_CREAT|O_EXCL style open is the right tool, because it refuses any existing entry, dangling links included. Checking with exists() first would miss dangling links, since they don't "exist", and it would also race.

The caller needs to tell "name taken" apart from "cannot create here", such as a missing folder or a full disk. I'll give CreateWaveFile an out-parameter, a bool* taken. It is set true only when the exclusive create fails because the entry exists, and false on success and on other errors. Callers that pick numbered names like Untitled0.wav probably need a look, so that they skip to the next number on taken. Every call site of CreateWaveFile needs updating for the new argument.

The tests replace the old one with a data-driven createNeverWritesOver, with rows "file", "link" and "dangling". Each row checks four things: creation fails, taken is true, the old contents are unchanged (the 100000 'x' bytes, or nothing for the dangling target), and the path is still a symlink exactly when it was one. createMakesANewFile checks the plain success path: taken is cleared and the header is written. createFailsWhereNoFileCanBe now also asserts that taken is cleared when the folder is missing.